The held-frames tests only check a few hand-picked streams, each cut after byte 7 and run for a fixed number of rounds. That leaves two gaps. Nothing shows that the receiver takes every whole frame, in order, when streams of many random frame sizes are cut at other bytes of the first frame's head. Nothing shows that bytes arriving after the deadline are not waited for, and that they still arrive exactly once. I want randomized stream coverage, with the seed reported so failures can be reproduced, plus a test for late bytes. This guards the deadline behaviour against regressions.

Today heldRounds fixes two things locally. The cut position is a constant 7 inside the function, and the loop always runs kRounds times. Each round resets rx, sends the stream split at the cut with a silence between the parts, waits for done, and counts lost rounds, false frames and bytes not seen exactly once into an Outcome. expectWhole then prints a summary that names kRounds as the total. None of that lets a caller try other cut points or run a single round per stream, and a randomized test needs both.

I'll make the round count and the cut into parameters of heldRounds. Their defaults are kRounds and 7, so every existing caller keeps its behaviour. The summary line in expectWhole can no longer claim "of kRounds rounds", because a caller may now pass a different count. I'll drop that total and print only the counts. I considered passing the round count into expectWhole or storing it in Outcome, but the counts alone are enough to read a failure.

The first new test builds twelve streams. Each one adds data frames of random size until it reaches a random total between 1 byte and 24 KB. The payload is 16 plus 1 plus either a large random value (one time in four, below 9,999) or a small one (under 400). Each stream ends with a transmit status frame. Alongside the stream I accumulate the expected data, which is each frame's bytes from offset 15 minus the trailing checksum. The cut is 1 to 15, so it always falls inside the first frame's head and address fields. A frame needs at least 16 bytes of overhead plus one data byte, so every cut lands inside it.

The test waits for apiTxStatus to become nonzero. It then expects that status to be 1, rxAccumulator[0] to equal the concatenated data exactly, and droppedFrames to be zero. One round per stream is enough because the randomness supplies the variety. The seed comes from the global generator and is printed, and it goes into the failure label together with the stream index, size and cut, so a failure can be replayed. Like its neighbours, the test reruns itself under Qt's own dispatcher when it is not already that child.

The second test covers the other side of the deadline. On both Pty and Tcp it sends the first 7 bytes of a 6016-byte frame, then uses a QTimer to send the rest 200 ms after kDeadlineMs. rangewaits::forFrames should return Expired with rxAccumulator[0] still empty and droppedFrames at least 1. In other words the head was judged noise and not waited for. After that I wait until rxReceived(0) covers the whole frame, process events, and check that the count equals the frame size exactly, so no byte is delivered twice. SerialErrorLog must also stay empty.

This needs QRandomGenerator and QTimer includes. The timer's context QObject keeps the lambda from outliving the locals. One edge case: the wait for bytes uses qWaitFor with a 10 s ceiling, so a slow machine still passes, while a true loss fails rather than hangs.